Quitting the results window handles the report awkwardly. When the run never managed to make a report, Quit still asks for a file name first, and only after an answer says the report cannot be saved. When another file has since taken the name "rezultat.rez", Quit should still save the run's own report under the chosen name and tell the user, in a single message, that the other file was left as it was. The window's guard against handlers starting during a save should also leave the window as busy or idle as it found it.

Today ButonQuit_Click writes the unwritten lines and then goes straight into a loop that calls askText for a name. Cancel and empty answers bring the box back. It leaves only when RenameReport reports renamed or reportMissing. So a run with no report at all makes the user type a name and then read that nothing can be saved. That order is wrong. Once the unwritten lines have been tried, the window knows whether there is a report, and it can say so before asking for anything. NothingToSaveMessage gives that sentence, empty when there is a report. I tell it once, and I run the naming loop only while the message is empty. The loop still breaks on reportMissing, because RenameReport can still find the run's own file unreadable.

RenameReport now saves even when "rezultat.rez" holds something other than the run's file. In that case it returns a note saying that whatever holds the name was left alone. Quit also has its own message when lines are missing (SavedWithoutLinesMessage). Two boxes in a row for one save is clumsy. I join the note and the missing-lines sentence with a single space, and tell the result only if it is not empty. A clean save therefore shows nothing, as it does now.

The ReportWork guard sets busy_ and switches run_.Progress to an events-only surface. Its destructor restores Progress but forces busy_ to false. If a ReportWork is ever constructed while busy_ is already set, the inner one ends the outer's protection early. Storing busyBefore_ next to progressBefore_ and restoring both makes the guard symmetric. The handlers I see return when busy_ is set before building one, so this is mainly about correctness of the helper. Once ReportWork marks the window busy for the whole of Quit, the separate saving_ flag only repeats busy_. I drop it from Quit and check saved_ and busy_ alone. Its declaration probably sits in the header and needs removing there, and I should check that nothing else reads it.

The comments need to follow the new model. The class comment no longer describes opening the report the way Run::Files opens files. It covers the wait while Quit saves the report, or while the report the run could not make is made at last. It should also say the guard gives back what it changed. The Form_Activate comment should say that the list is read through the descriptor that wrote the report, so a filled list is kept only when even that read fails. Whether ReadReportItems really reads through Run::ReportFile needs a look in its own file.

Edge cases: a run with no report must reach endProgram after exactly one message and no prompt. A save where the name was taken and lines are also lacking must produce one combined box. A save where only one of the two sentences applies must not start with a stray space, which the empty check on said prevents. Quit must still mark saved_ and end the program on every path out of the loop.

Tests should cover these cases against a fake DesktopServices. For the no-report run, askText is never called, tell is called once with the nothing-to-save text, and endProgram follows. For the run whose name was taken, a single tell carries the note, followed by the missing-lines sentence when lines are lacking. After Quit or Form_Activate, busy_ and run.Progress are back to their earlier values, including when busy_ started out true.